The plain-text listings still print some values exactly as received: the id at the end of each row, and the workspace alias and name. A value containing a newline or other control character can split a row or disturb the terminal. Every column should be written the same careful way.

Today put_row sends the name, kind and status columns through put_padded. The trailing id, though, goes straight to the stream with `out << id`. print_workspaces does the same with workspace.alias and workspace.name. These values come from outside the program, so a stray newline, carriage return or escape byte reaches the terminal as is. The listing then gains a false extra line or misaligns. The padded columns probably already pass through put_cell, which neutralises such characters, and the JSON-line functions escape control characters as JSON requires. So the fix is to route these last unpadded cells through put_cell too, rather than invent a separate sanitiser for the id or the alias.

The id needs no padding because it is last, so I call put_cell directly and keep the trailing newline. The workspace name can be absent; value_or("") still gives an empty cell. The credential listing elsewhere ends its rows with a raw id too, so it should get the same treatment. Tests should pin that an alias, name or id containing a newline or escape byte still yields exactly one output line, with the character rendered harmlessly. Ordinary values should print unchanged.